Movie handles cannot open AVI files today. FT_AVI has a format kind but no reader, so every AVI open fails with the generic "reader not wired in" error. AVI should open through the same handle path as HAV and FLC, giving frames, key-frame lookup, sound seek and sound load. A file that is not really AVI should fail with a real AVI-format error, and nothing should leak.

The reader table has a row for FT_AVI that carries only kindSingle and kindMany, with no info, open, load or close entry. The open-failure test pins this down: a file named x.avi holding just "RIFF" is expected to fail as {ERR_MVI, 5}, which the comment marks as a reader not wired in yet. I'm filling that row the way HAV and FLC are filled, using the templated OpenVia_, ImgLoadVia_, SndSeekVia_, SndLoadVia_, NearestKeyFrameVia_ and CloseVia_ over MviHandle::avi. I'm also adding a BindAvi_ that exposes the image views, the sound position, the write mode and the delivered PCM format. Reusing those templates is better than a hand-written AVI path because the table already drives lifetime and error handling for every format. The stale header comment about which kinds lack readers needs updating too.

In the test, the truncated AVI should now fail inside the AVI layer as {ERR_AVIFILE, AVIERR_BADFORMAT}, which means including platform/AviFile.h. The "not wired" case still needs coverage, so I'm moving it to an x.mpg file, since MPEG still has no reader. RegisterBalance should confirm that both failures leave nothing registered. On the export side, an AVI reader probably refuses a sound load that starts past the end, so ExportSound_ should treat that as the end of the sound and not as a failure.